When a document was cut off, because another program died partway through writing it, we read it from a copy that SQLite completes. Afterwards we cannot reliably tell whether the document on disk still holds the state we read. A document we only completed in a copy can look changed when no one touched it, or a real commit by another program can go unnoticed. Opening and saving should judge such documents correctly: a document counts as unchanged unless another program has since committed to it.

Today a read is checked against the document's identity from DocumentIdentityOf, which covers the file, any non-empty log beside it, and the change counter read through a connection. For a document completed in a copy, that identity does not say what we need. The document itself is still cut off, and SQLite's own bookkeeping can move it without anyone committing. The stored flag for in-place reads only separated the cases; it gave nothing to compare against. There is a second trap. DocumentConnection takes a quick look at the schema and then closes. Because SQLite takes a log into its file when the last connection closes, that look can change the file on its own.

My plan is to keep, instead of the flag, a counter: the change counter of the copy completed from a journal (RolledBackCounter). Rolling the same journal back in the document gives the document that counter again, and any other program's commit raises it. HoldsState then accepts any of three cases. The first is an identity exactly as read. The second is a log identical to the one read, since every commit made beside a log goes into it or into a new one. The third is a journal case with no log and the remembered counter. RolledBackCounter gives none when a non-empty log lies beside the file, since SQLite takes that up whatever the header says, and none when the header names a log or the file is not regular. It opens the file non-blocking so a FIFO cannot hang it.

A small RAII holder, LogKeptOpen, keeps its own connection open from before DocumentConnection until after it. That way the schema look takes nothing in, and the log stays as it was read. It charges one page to DocumentPageCache, which is why the header needs that include. Any failure it meets is left for the other connection to report. ReadSource, ReadOldDocument and the save's retries will probably need to carry the counter through. Tests should cover three cases: an untouched cut-off journal document passes, a commit by another program after the read fails, and the log's identity survives the schema look.